The event that a share-aware file dialog raises when the chosen file is in use by another program is only a hard-coded number cast to the event ID type. It should be a real member of the event ID set, so it cannot clash with other events and is treated like them. Code that uses the event by name must keep working.

Right now the file dialog header defines ShareViolationEvent as static_cast<WEventId>(100). Its comment says the dialog's events are "numbered apart from the window events". So the value is a valid int for WEventId, but it is not one of its enumerators. A switch over WEventId cannot account for it. Anything that reasons over the enumerator list, such as a table or range sized to the last event, probably misses it. Nothing guarantees that 100 stays clear of the real enumerators or of values derived from UserEvent. The cleaner fix is to add ShareViolationEvent to the WEventId enum after SystemCommandEvent. The behaviour comment moves into the class description, so the header no longer carries a constant.

Its numeric value changes from 100 to whatever follows SystemCommandEvent. I need to check the project for anything that relies on the literal 100. I also need to check for code that assumes SystemCommandEvent is the last event. A test should register a handler for ShareViolationEvent and confirm it still fires while path() names the locked file. It should check that reporting the event handled keeps the dialog open, and that with no handler the dialog takes the file. The test should also assert that the value differs from every other WEventId.